Giving the focus back to the control the user left in a child window, as they come back to that window, takes two steps today. The caller has to hold a scoped guard object and then set the focus itself with the right reason. That is easy to get wrong: a caller could forget the guard or use another focus reason. Then the box would lose its caret and selection, or its GotFocus would fire again. The return should be one call that does the whole job correctly.

Today ReturnToWindow is a non-copyable RAII class. Its constructor saves g_returning in previous_ and sets it to the control, and its destructor puts the old value back. LineFocusIn checks g_returning == Widget() to give back the caret and selection and skip the entry. The caller in FocusInto builds a ReturnToWindow and then calls kept->setFocus(Qt::ActiveWindowFocusReason) inside that scope. So the guard and the setFocus call belong together, yet each caller has to repeat the pair. The class is also listed as a friend of Control. That looks like no use to me, since it only touches the file-level g_returning, but I should check that nothing else relies on the friendship before I drop it.

I'll replace the class with a free function, ReturnFocusTo(QWidget*). It saves g_returning with std::exchange, which needs <utility>, calls setFocus with ActiveWindowFocusReason, and then restores the old value. I still save and restore rather than reset to nullptr, so a nested return inside a focus handler is still handled. A scoped class would let other code run while the flag is held, but no caller does that. If setFocus threw, the value would not be restored, but Qt focus handling does not throw here. FocusInto becomes a single call. The comments in the header, in LineFocusIn and on g_returning need the new name. I still need to search the project for any other users of ReturnToWindow.

A test should pin down two cases. Coming back to a child window whose kept control is a text box should keep that box's selection and caret and must not raise GotFocus. After the call returns, g_returning should be back to its old value, so a later focus change by the program enters the control as usual.